The test that checks roster sheets lose their key colour writes its PNG to a fixed name in the shared temp directory. When several runs of the suite go at once, they overwrite or read each other's file and fail for no reason. Each run should use its own file.

The SheetsLoseTheirKeyColour test builds a two-pixel image, one pixel in the key colour (165, 231, 255) and one red. It saves the image under testing::TempDir() as "roster_key_colour.png" and loads it back through the roster. That name is the same for every process. Another run of the suite beside this one, for example the tests running on their own displays in parallel, can replace or truncate the file between the save and the load. The test then sees another run's pixels or a half-written file.

The smallest fix is to put the process id in the name, using getpid() from unistd.h and std::to_string. A fresh temp directory per test would also work but means more setup and cleanup. Two tests in one process still run in turn, so the pid is enough. I'll leave a short comment on why the name carries the pid. Nothing else in this file needs to change. Whether the file is removed afterwards needs a look.